The draw command's --size option accepts up to 16000 pixels per side. Because the smooth picture is rendered at four times the requested size, large sizes become unreasonably big. The per-side limit should drop to 4000 pixels, and the error message should state the new bound.

ParseSize in the argument parser checks each of the two numbers in "WxH" and rejects anything below 1 or above 16000. The check already limits the digit count to five. The real cost, though, is the smooth picture, which is drawn at four times the requested size. That makes the 16000 ceiling far too generous. Lowering the upper bound to 4000 keeps the rendered smooth picture within 16000 per side. I'd rather change the limit itself than add a separate check only when Smooth is set. One limit is easier to explain in the error text and in the comment above ParseSize, and the comment should also say why 4000 was chosen.

The bound stays inclusive, so 4000 is accepted, 4001 is rejected, and 0 still fails. The BadInputFailsWithStatusTwo case for "--size 0x100" has to expect the updated message, "each size must lie between 1 and 4000 pixels". Help text or docs that mention 16000 probably need a look too.